Today MSecsToTimeStamp accepts any double. A NaN, an infinity or a huge millisecond count gets rounded and silently turns into some unrelated day. Values that no time stamp can hold, or that are not numbers, should be rejected with a conversion error instead, so that bad input cannot pass as a valid date.

MSecsToTimeStamp passes its argument straight to std::llround and then splits the result into whole days and a time of day. The negative branch floors, so the time of day stays positive. When MSecs is NaN or infinite, or so large that it does not fit in a long long, the result of llround is unspecified. Even a value that fits can produce a day count beyond what the int32 Date field holds. Either way the caller gets a wrong day and no error. So I reject the value before rounding: its magnitude must be strictly less than int32 max times MSecsPerDay, and anything outside that throws EConvertError. I write the check as a negated less-than so that NaN fails the comparison and is refused too. Clamping would only hide the bad input.

The file needs <limits>. The test should confirm that NaN, ±1e300, HUGE_VAL and 2.0e17 all throw. It should also confirm that -1 ms still lands on Date -1, so ordinary negative values keep flooring correctly.